Stem export has no way to tell the Python `export_stem` op that an export belongs to the premium pipeline, so premium jobs are exported exactly like ordinary ones. Premium exports need that flag passed through on every path, sequential and parallel. They also must not be skipped as plain WAV copies, because a premium export is more than a file copy.

Today `export_stems` calls `export_stem(src, dest, fmt)` for each pair. When there is at most one export, or the format lowercases to "wav", it runs them in order and treats them as copies with nothing to overlap. Otherwise it submits each one to a pool. A caller cannot pass anything beyond those three arguments. I'm adding a `premium` boolean, defaulted to false in the header declaration so existing callers keep compiling, and probably the premium pipeline that is being registered will pass true. I build a `py::dict` of keyword options that holds `premium=True` only when asked, and expand it into both the direct call and `pool.submit`. Non-premium calls then stay exactly three positional arguments, so `export_stem` needs no new parameter for them. Passing `premium=False` explicitly would force every `export_stem` implementation to accept the keyword.

The WAV shortcut assumes a WAV export is only a copy. A premium export may do real work, so `copies_only` now also requires `!premium`. A premium WAV batch with more than one item therefore goes through the pool. A test should check that `premium=True` reaches `export_stem` on both the single-item path and the pooled path. It should also check that premium WAV batches with several items run in parallel, and that non-premium calls never receive the keyword.